Today a download from the box is accepted even when it ends short of the size the server's 150 or 125 reply announced. A truncated file can then be written, or a truncated backup taken before an upload, with no sign anything went wrong. Such downloads should fail instead. Separately, a box that answers 550 to SIZE must not be taken to have no file.

Right now the reply-line callback is a free function that only stores the last reply text, so the "(N bytes)" count a RETR's 150 or 125 reply carries is thrown away. GetFile commits whatever libcurl wrote. It does not compare that amount with anything the server claimed, so a connection that drops early can look like success. I'll make the callback a static member of Curl so it can reach the client. It records the announced count in an atomic m_announcedBytes, with -1 meaning none, because the callback runs during the transfer. I'll add shortOfAnnounced(received) and count the bytes FileTarget writes.

The announcement is only a hint. In ASCII mode, line-ending conversion can legitimately change the byte count, so I'll keep m_transferType for the last prepared request and probably apply the check to binary transfers only. Tests should cover a 150 that claims fewer bytes than the file holds, a SIZE off by a little, and a SIZE answered 550. In each case the backup must still hold the whole old file.